The SQL dialect's depth limits keep a statement from recursing without end, but they are tuned for a thread with a normal stack. On a thread with a much smaller stack, a statement that stays inside those limits can still exhaust the stack and crash the process. For example, a long chain of subtractions that runs fine on an ordinary thread can do this. Such a statement should be refused with the usual "too complex: expression too deeply nested" error. The same statement must keep running on a thread that has room for it. Tests should pin both outcomes down.

Today the parser refuses a statement in two cases: when brackets, subqueries, NOT and sign runs nest deeper than kMaxNesting (64), or when an expression tree would be taller than kMaxHeight (1500). The comment says later passes walk the tree recursively, so these two numbers are what bound the stack. That only holds if a level costs a known amount of stack. It does not: a frame is whatever the compiler makes of it. Also, ParseLevel currently calls itself once per operator-table level, so every bracket costs a frame per level.

A chain of 900 subtractions stays well under kMaxHeight, so nothing refuses it. On a 128 KB thread, the recursion over its tree can probably run the stack out. Lowering the constants would only move the problem to a smaller stack or a fatter build. I would rather the parser check the room actually left on the current thread each time it goes a level deeper, and refuse with the same TooComplex error. The error should keep its "expression too deeply nested (at character N)" wording. To that end I pull the message out into one shared function, so the count limit and the room check cannot drift apart. I also make ParseLevel climb the binary levels in a loop, so a bracket costs a few frames rather than one per level. That change must not alter precedence, and the existing precedence cases in kPrecedence have to keep passing. Whether the later tree-walking passes need the same check still needs a look.

In the test file, two places catch RuntimeError and check the error number and message. They differ in detail: the small-stack loop only looks for "too deeply nested". I fold them into one helper, ExpectTooDeep, that insists on dberr::TooComplex and the full "expression too deeply nested" phrase. That way a stack refusal is held to the same message as a counted one. AChainTooDeepForTheEngineNamesTheReason and the loop in DeepNestingIsRefusedBeforeTheStackRunsOut then call the helper. The 512 KB run there must still accept the 60-deep brackets and signs and the 1000-term sum.

The new test pins down the point of the change. First, a 900-term chain runs on the normal stack and gives X=-898, so it is genuinely within the limits. Then, on a 128 KB stack, the same chain must be refused as too deep rather than crash.

One edge case matters here. The second run uses the alias Y instead of X. A translation kept from the first run would probably skip parsing and so never reach the check. The alias makes the text differ, which forces a fresh translation on the small stack.